The same click sequences that prepare a solution on the bench model are copied by hand into several test and benchmark files. The acetic acid preparation with the volumetric pipette, ethanol weighed, glucose weighed and others are each typed out separately, sometimes under different names. The byte-level record helpers are also redefined locally. When a preparation changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each preparation should be written once under one name and shared by the replay tests, the configuration window tests and the load benchmarks.

In the bench replay test, each case in the parameterised suite carries a std::function lambda that spells out the clicks. Examples are liquide_MouseMove, liquide_Click, Label3_Click, pipjaug_Click, validprel_Click and validvol_Click. The byte-for-byte file test then repeats the acetic acid sequence inline on student.model. It also builds the expected bytes with a loop that calls recordBytes for each text. The configuration windows fixture has its own prepare() with the same six acetic acid clicks. The load benchmark defines aceticAcidByVolume, ethanolByMass and glucoseWeighed, which are the same sequences, two of them under other names. So the acetic acid preparation alone exists in at least four places.

My plan is to move the six named preparations into a shared test header, preparations.h, as plain functions in the test namespace. They are aceticAcidWithTheVolumetricPipette, ethanolWeighed, ethanolWithTheCylinder, glucoseWeighed, permanganateWithTheGraduatedPipette and hydrochloricAcidWithTheFlaskRefused. Every caller then refers to the same definition. I am keeping the test-case names the suite already uses, so gtest's generated names do not change. Each function must reproduce exactly the calls the lambdas make now, in the same order and with the same positions (1578, 1234, 15, 37, 6, 5 and so on). If one value shifts, the replay test would still pass, because it compares a save against its own reload. I would only find out from the byte-for-byte test, and that test covers only acetic acid.

Once the preparations are free functions with no captures, PreparationCase no longer needs std::function. A plain function pointer, void (*)(BenchModel&), is enough and lets me drop the <functional> include. A pointer also keeps the parameter struct trivially copyable, which suits testing::Values. The benchmark can make the same switch for its Clicks alias. I considered keeping std::function in case a future case wants a capturing lambda. No current case captures anything, so the simpler type wins.

For the expected file contents, I would rather call a recordsBytes helper that takes the list of texts than loop over recordBytes in the test. That helper belongs in recordfiles.h next to recordBytes, and it probably needs to exist or be added there. The configuration file test currently has its own record and fileOf helpers plus local readBytes and writeBytes. It should use the shared ones too, so that there is a single definition of the 128-byte record layout. The byte-for-byte expectation itself stays the same: DOSARIUM followed by 2, 200, 10, 3, 3, 3, 0, 0, each with its leading space.

Other places need changes as well. The configuration windows fixture's SetUp calls the shared acetic acid function instead of prepare(). The benchmark loses its three local preparations and takes pointers. This also looks like a good moment to build the saved preparation once per benchmark, outside the measured functions, rather than inside each BM_ function. The using declarations in this test change from recordBytes to recordsBytes.

No behaviour under test should change. The replay suite should still produce the same six test names and still compare the snapshot before saving with the one after reloading. The byte-for-byte test, now driven by the shared acetic acid function, pins down that the shared sequence is identical to the one the expected bytes were written for. If any transcription slipped, that test and the reloaded snapshots would show it.